When the user presses Storno on a job and the cancel does not reach the print server before the document is complete, the job stays queued and can still print. It should be cancelled once the server answers again, and a window test should cover this.

Right now TSledovaniNaPozadi::Zastavena marks the job as cancelled by us and then fires ZrusUlohu once as a separate task. If that call throws eRawPrinter because the server is unreachable, the error is swallowed. The follower then only watches the job: if it later finishes printing, that is reported as VytistenaPresStorno, but nothing ever sends the cancel again. I am moving the cancel into tSledovaniUloh. It takes a tZrusUlohu callback and gets a Zastavena method that marks the job to be cancelled. When Posud finds the job not yet ended, it sends the cancel. If that throws eRawPrinter, the flag stays set and the next round tries again. If the job has already ended, nothing is sent. Putting this in the follower means retries use the existing polling rounds instead of a second loop.

The background follower wires the callback to ZrusUlohu. The unit test server counts its cancels, and a case checks that exactly one is sent. The window test needs a new row, "storno". In it the document is written and finished to a printer that is switched off, so the job is still waiting. Then Sledovani().Zastavena is called, and the row expects the job list to show "zrušena".